The device-start and device-vanish tests each carry their own identical copy of the setup. That setup loads a null sink and stores it as the output, then opens an active main window and waits until the player uses that sink. This duplicated setup should live once in the shared test helpers, so both tests stay in step.

TestKeltDeviceStart and TestKeltDeviceVanish each define a private windowOn(ScopedNullSink&) with the same body. It calls loadListed on the sink and sets the "kelt_output_device" custom setting on place.store to the sink's description. It then creates a window with makeKeltWindow and activates it. Finally it waits up to 20000 ms for keltPlayer()->deviceSubgraph->device().description() to match the sink, because the output is set up on its own thread without the window waiting. It returns null on any failure. Only the vanish copy has the comments. I'll move the body into the shared header that already holds loadListed, as an inline free function taking the KeltTestHome and the sink. That means the header needs KeltTestTools.h, DeviceSubgraph.h and KeltPlayer.h.

I keep each class's windowOn as a one-line forwarder so the test slots don't change. Passing place explicitly, not reaching into the class, keeps the helper free of either test. The merged comment keeps the note about the separate thread. Behaviour must stay the same: the same setting key, the same timeout, and null on failure. Both test files should build and pass as before.